Key files written by an editor that puts a UTF-8 byte order mark at the start do not load correctly: the mark ends up as part of the first line, so the first entry is misread. Saving a key file should also work the same way as saving the settings file. It should leave the same temporary names, so that leftovers from a killed save can be recognised and cleaned up. It should keep a linked file a link, even when the link's target does not exist yet. Failures should still be reported with a readable reason.

Today `keyfile::replace` does its own temporary-and-rename write. It resolves a symlink with `fs::weakly_canonical` and creates a temporary named after the target plus ".tmp", the process id and a random number. It copies the old file's mode, writes, fsyncs, renames and then fsyncs the folder, and on failure turns errno into a reason through `std::strerror`. The settings store has its own near-copy built on `mkostemp` with a ".XXXXXX" suffix. Its `writeAll` does not even set errno when a write returns zero. So there are two implementations with two temporary-name schemes. Neither can recognise the other's leftovers, and a fix in one does not reach the other.

I am moving both onto one shared `atomicfile::replace`, which returns 0 or an errno value. Keyfile's `replace` keeps its signature: it calls the shared function and fills `reason` from `std::strerror` only when the result is nonzero. Callers see no difference apart from better behaviour. The shared temporary name is the target, a dot, and six letters or digits. That fixed shape lets `istemporary` and the leftover clean-up match only the store's own temporaries. I could have kept keyfile's resolver and naming, but its pid-based names are not something a clean-up can safely pattern-match. Its `weakly_canonical` route also probably falls back to the link path itself when the link dangles. The rename would then replace the link with a plain file. The shared `resolved` follows links one hop at a time, up to `kMaxLinks`, so a dangling link still gets its file created at the target. A loop of links falls back to the original path. With this, keyfile's local `reasonof`, `writeall`, `createtemporary` and `resolved` go, and so does `<random>`. Whether the remaining system headers are still needed here needs a look.

For the byte order mark, the reader is `linereader`, and `endline` hands each completed line to `apply`. I add a `firstline_` flag. On the first line only, `dropbytemark` strips the mark before the line is applied, and then the flag is cleared. The strip happens before the `stopped_` check, so the flag is cleared even when nothing is applied. The member has to be declared in the header and start out true. If a `linereader` can be reused for a second file, the flag must be reset there too, which I need to check. The settings store loops `dropbytemark` to remove every leading mark. Here I call it once, so I should confirm whether a doubled mark matters for key files. If it does, the first line needs the same loop.

Other code changes with this: the settings store drops its `replaceFile` and `writeAll` for the shared helper, and the new `atomicfile` and `bytemark` headers are included here.

Tests should pin down several things. A key file that begins with a mark loads its first entry correctly, and a mark in the middle of the file is left alone. Saving through a symlink keeps the symlink, both when the target exists and when it does not. A save leaves no temporary behind. A failing save, such as writing into a missing folder, returns false with a non-empty reason.